The test sources don't match the project's formatting convention. Class and anonymous-namespace opening braces sit on the same line as the declaration, but the convention puts them on their own line. Trailing comments are preceded by two spaces instead of one. Long argument lists are wrapped at different points than the formatter would choose. I want the header-tips test file, and the other test files alongside it, brought into line so that running the formatter produces no changes. Behaviour must stay the same, so that real edits aren't buried in formatting noise later.

The header-tips test file declares its anonymous namespace and the HeaderTips fixture with the brace on the same line. It closes the namespace with two spaces before the trailing comment. In SetUp, the CreateWindowExA calls for the frame and the list view break one argument earlier than the column limit allows. The sibling test files (the page fixture, the settings store tests, the leak tests, the window layout tests) have the same habits. In the settings store tests, one aggregate initializer packs several entries per line. All of this is what a formatter configured for braces on their own line after classes and namespaces, single-space trailing comments and full-width argument packing would rewrite.

I'll run the project's formatter over the test files rather than hand-edit them. Hand edits would drift from the tool again the next time someone formats. The result should be purely whitespace and line breaks: the namespace and class braces move down a line, and " // namespace" loses a space. The window arguments reflow so that 900 and 880 move onto the first line and 300 and 260 start the continuation. The brace-initialized table in the settings store tests becomes one entry per line.

Nothing semantic may change. Every token, string literal, class name, window size and control id stays identical, and only layout differs. The check is that the existing tests all still build and pass unchanged, including the HeaderTips cases such as DestroyingTheListDestroysItsTooltip, and that a second formatter run over these files is a no-op. If other test files not yet touched still differ, they probably need the same pass.